Terminal names and other CP932 text don't come out the same everywhere. The library and veskactl convert with the platform's iconv CP932, while the UI tools use Qt's windows-31j table. Some characters therefore get different bytes in a history line than on the line. I want one conversion, used by all three, so a name is the same bytes wherever it appears.

Today utf8ToCp932 passes the UTF-8 straight to iconv's CP932 through convert(). cp932ToUtf8 does the reverse. This file also carries a private isLeadByte and a public cp932Prefix for cutting a CP932 text to a byte limit. Meanwhile the UI's encodeCp932 and decodeCp932 go through Qt's windows-31j codec and special-case ASCII, because that table swaps some control codes. glibc's CP932 is code page 932, the same table both ways, apart from a few one-way mappings. The plan is to make these two functions the single path the library, veskactl and the tools all call. The one-way cases are handled by shared rules, cp932::prepareForTable, applied to the UTF-8 before it reaches iconv.

If prepareForTable rejects the input, I clear the output and return false, the same as a failed conversion. Truncating a name and trimming blank-filled fields also belong with those shared rules, so cp932Prefix and isLeadByte leave here and the header no longer declares cp932Prefix. Any remaining callers still need a look. Tests should cover three things: a one-way character converting identically from the library and the UI, a control byte such as 1Ah round-tripping unchanged, and unencodable input returning false with an empty output.